When the page is told about a new folder, it reads again everything below that folder. Our own notes under it may since have been removed, and that removal is covered by the re-read. If one of those notes is then written back with the same bytes we wrote, the change is wrongly dropped as our own write, so the page never learns the note exists again. Such write-backs must be reported.

Today the change handler drops a create or modify event whenever the path still holds bytes recorded as our own write. In the case that matters, we have recorded "ours" for Daily/2026/12/d.md. A batch then reports a create of Daily and a remove of that note, and only the folder creation reaches the page, which re-reads what lies below. That record for the note still waits, though. When the note is later written back with "ours", the match drops the event. But the page's fresh view no longer has the note, so the event is news. The cause is the stale record: once the page has re-read a folder, nothing we recorded below it is still pending.

My fix is to have the own-writes store discard every waiting state strictly below the folders the page will re-read. The handler calls that with the folders it reports. Paths must compare by component, so a sibling like Dx is untouched even though it starts with D. The folder's own record stays, because a look at the folder itself decides it. Depth must not matter either, so a note several levels down under a reported folder loses its record too. The handler-level test pins the full sequence: a batch with the folder create and the note removal yields only the folder event, and the later write-back of our bytes is reported as created.